A SIP message holds only one Digest challenge per kind. When a response carries several WWW-Authenticate or Proxy-Authenticate headers, from a forking proxy or one per algorithm, their parameters are merged into a single record. Each header should be kept as its own challenge, in order, up to a sane limit.

Today ParseDigestChallenge calls EditChallenge(proxy) for every parameter it reads. EditChallenge hands back the one record of that kind. A second WWW-Authenticate header therefore writes its realm, nonce and algorithm over the first's, and the result is a mix of challenges that answers none of them. The storage is becoming a vector per kind, bounded by kMaxDigestRecords, with AddChallenge returning a fresh record or null once the bound is reached.

In the parser I create the record lazily, at the first parameter of each header. A header with a scheme token and no parameters then makes no empty record. If AddChallenge returns null I set a flag so it is not called again for every later parameter, and that header's parameters are dropped. Tests should check three things. Two headers should parse into two records with distinct realms, in the order received. Headers past the bound should be ignored. Serialising should emit one header per record, never a comma-joined list.